Model time in the run window is held as a 32-bit count, so a run with a large step unit can wrap after only a few steps. The engine, the step records and the exported CSV should all keep model time as a 64-bit whole number that never wraps and never prints in a rounded or exponent form. A single step also needs to behave the same from every state: after a halted run, or after a fresh model opens, Step or Right on a plot should show the time before the step while the model moves on.

The run-control tests read model time through ModelTimeOf, which today returns std::int32_t straight from form->Engine().ModelTime(kind). Every local that holds a "before" or "held" time in those tests is also std::int32_t. As long as the engine counts in 32 bits, a step unit near 1 << 30 wraps within a few steps. An engine test that takes three steps at that unit and expects exactly 3 << 30 for both the topological block and the coupled oscillators pins this down.

The fix is to widen model time end to end rather than to clamp or cap the step unit. A cap would still allow a long run to overflow, and it would quietly change what the user asked for. So the engine's ModelTime and the report's modelTime become std::int64_t. StepReport::modelTime is widened with them, and in this test file the helper and every local move to std::int64_t as well. If the helper stayed 32-bit, the test itself would narrow the value and hide the wrap.

The CSV writer needs a look too. A line must print 100000 and 5000000000 as plain whole numbers. The wording "when round" suggests the current formatting probably goes through a floating-point path that could print exponent forms, and I still need to check that. The sweep test that fills SweepSteps past kMaxSteps only changes its cast to the wider type.

The second concern is how a single step behaves. The scenario I want to pin: open the topological model, run for five ticks, then stop with Run, which halts it at model time 12. Three clicks on step should then show "0", "2" and "4". The step starts over from the beginning, and the label shows the time before each step instead of jumping on from 12. After opening the coupled oscillators, the label reads "0". Two Right key presses on the time plot then show "2" while the engine already holds 4. I still need to check what the step handler does now from a halted state and right after a build, because it has to land in the same place both ways.

The test should assert the exact label strings and the engine time side by side, so that a step that does not advance fails, and so does a label that shows the time after the step. Related coverage elsewhere has to hold as well. Opening another model should leave no boxes checked, a fresh time picture, model time "0" and an empty sweep. That makes the "opens at 0" claim here consistent with the page tests.